The test where a reader holds a shared lock on the output (flock -s, by the user nobody) makes the run that copies into the output wait out its whole lock bound. The fault library already speeds that run's clock, but the wait still costs more real time than the test needs. It should end sooner and still show the run failing with 5230 and EAGAIN, the output untouched and no temporary file left.

In ReadersLockHoldsNoRunBeyondTheBound, root's run takes the rename path, converts at once and only needs VE_FAULT_PATH and VE_FAULT_FLOCK_SIGNAL. The unprivileged run goes through user.Run with VE_FAULT_CLOCK_SPEED=60, so its bounded wait for the lock ends 60 times as soon as the bound says. Sleeps are not changed, only readings of the clock. Raising the speed to 600 cuts that real wait tenfold. The outcome stays the same: the run gives up after the bound on its own clock with 5230 and EAGAIN, the output untouched and no temporary file left. The comment above the test names the factor, so it has to say 600 too. Root's case is left alone.

The risk of a faster clock is that a busy machine's delays get multiplied too. In the kernel-protection lock tests the bound is now held to the run's own clock through VE_FAULT_FLOCK_LATE, not to real time. This test only checks the failure and what is left on disk. Whether it also checks how late the run ends, and so might break under a tenfold faster clock, still needs a look.